The test helper that starts each program and checks its window and report uses global install/uninstall calls to set the program description. If an assertion fails partway, the cleanup at the end is skipped and state leaks into later tests. The setup should be undone automatically however the test exits.

Right now startsItsOwnWindowAndReport calls framework::install with the description and then runs Main. It types "\r" into the login password field under ASSERT_TRUE, and only at the end calls framework::install({}) and forms::unloadAll(). ASSERT_TRUE returns from the function when it fails, so on that path the reset never runs. The installed description and any loaded forms then carry over into the next test. Putting the cleanup in a fixture's TearDown would also work. It would tie every caller to one fixture, though, and production code that swaps descriptions would still need the manual pairing.

A scoped ProgramSession object is the better fix. It installs the description when it is constructed, and on destruction it clears the description and probably unloads forms too. That covers every exit path. The header is renamed from ProgramDescription.h to ProgramSession.h, so frmLogin and the other includers have to follow. I should confirm that ProgramDescription itself is still exported by the new header. A test should pin down that after a session ends, the description is reset and no forms remain loaded, even when an assertion aborts the helper early.